The CSV reader's tests leave several behaviours unpinned, and I want them nailed down before the reader gets faster. Today nothing checks that encoding detection treats only strictly valid UTF-8 as UTF-8. Nothing checks that text column widths count characters rather than bytes. Nothing checks that a large file keeps its values in the right rows and columns. A large file must also type each column by every record in it, including the very last one. A faster reader that quietly breaks any of these would give reports wrong text, wrong widths or wrong types, and the current tests would still pass.

Right now the parameterised suite reads its bytes through a `read` method on the `CsvReader` fixture, which owns a `QTemporaryDir` member. Tests outside that fixture cannot reach the method. `TextColumnsAreAsWideAsTheirLongestValue` therefore repeats the whole routine by hand: make a folder, open `t.csv`, write, close, call `filetables::readCsv`. I am about to add more tests that are not parameterised, so I will lift the routine into a free function in the anonymous namespace. It will take the bytes and return the table, and the fixture becomes an empty `TestWithParam<CsvCase>`. The temporary directory then lives inside that function. `readCsv` returns before the directory goes away, so the file exists for the whole read. Whether the returned table still depends on the file afterwards needs a quick look. Each call also gets a fresh directory, so a table kept between reads of the same path probably cannot leak from one test into the next.

On encoding, the existing cases only show that a byte order mark is honoured and that a lone `\xFC` falls back to Latin-1. A lax UTF-8 check could accept bytes that look like multi-byte sequences but are not valid. I will add three rejections, each of which should decode as Latin-1. The first is the overlong form `\xC0\xAF`. The second is the encoded surrogate `\xED\xA0\x80`. The third is a sequence cut off by the end of the file, `ab\xE2\x82` with no trailing newline, so the cut really lands at end of file and not before a line break. A positive case balances them: the four-byte `\xF0\x9F\x98\x80` must still count as UTF-8. That guards against a check so strict it only knows two- and three-byte forms.

Widths need their own test. Three `ü` encoded in UTF-8 are six bytes but three characters. A column holding that value and `ab` must be 3 wide, not 6. A reader that measures field length on raw bytes before decoding would get this wrong, and none of the current cases would notice, because the only test that checks widths is all ASCII.

The large-file test matters most. The reader is probably going to handle big files in pieces rather than all at once. The risk is then that type inference or value placement drifts at a piece boundary, or that a type decided early is never revisited. I will write 40000 rows in four columns. `N` is an integer in every row except the last, which holds `0.5`, so the column must end as float. `D` cycles through ISO dates. `T` holds negative integers until the last row says `late text`, so it must end as a string 9 wide. `K` stays an integer. All of this checks that the last record's verdict applies to every record before it.

For values, I will sample rows 0 and 1, the three rows around `rows / 2`, and `rows - 2`, under `SCOPED_TRACE` so a failure names its row. Earlier values in `N` should then compare as `double(row)`, and those in `T` as `QString::number(-row)`. The last row is checked on its own for `0.5` and the text. I will rely on the existing `sameValue` and `text` helpers, which this file probably already uses for the parameterised cases. The midpoint is a guess at where a piece might split, not something I know, so the check also covers the start and the end.

Finally, the sizes test shrinks to a single call to the new helper. Its assertions stay as they are: widths 7 and 1, two rows, and the unescaped `a"b"c"d`.